The login window tests reach the recording desktop through the shared UI fixture's workspace. They also check the launch by rebuilding the launcher's comma-joined command-line argument. That ties the UI tests to a fixture-owned fake the fixture should not need to carry. It also ties them to the launcher's argument encoding, which is a platform detail rather than login behaviour.

Each test should set up its own recording desktop that lives only as long as the test. The launch check should assert what the login window actually asks for: the launcher path, the document path, and the password passed on input rather than on the command line.

Right now the login window tests call fixture_->workspace() to read launches and to make the launcher missing or failing. The decrypt-and-open test also pulls in m2::platform::launcherArgument from platform/Launcher.h. It passes starts[0].documentPath through that helper and compares the result with "/home/u/report.m2p,-,hint". So the UI test knows how the launcher joins its argument and that "-" stands in for the password. That belongs to the launcher's own tests, probably. Here it makes the test fragile to a formatting change that has nothing to do with the login window.

I want the recording desktop out of UiFixture. The master password sheets test has the same dependence through workspace().urls(), so it needs the same treatment. I'll give each test its own scoped recording workspace, held in a desktop_ member next to fixture_ and credentials_, and reach the recorder through (*desktop_)->.

I create it in init() after the fixture and credentials. In cleanup() I reset it after fixture_ and before credentials_, so the fixture is gone before the fake desktop is removed. The missing-launcher and launcher-refuses rows of the failure test then call setLauncher(std::nullopt) and setAnswers(false) on the scoped recorder instead of on the fixture. Because the scoped object is created fresh per test, recorded launches and URLs cannot leak from one test into the next. RecordingWorkspace's urls() and openURL() stay as they are; only their place in the source moves.

With that, the launch test asserts the pieces directly. There is exactly one launch. Its launcher is /opt/morvane2/m2-launcher, its documentPath is "/home/u/report.m2p", and its password is "any password", which the launcher gets on its input and not in argv. The test keeps checking one termination and that passwordValidated is set. The include of platform/Launcher.h goes, since nothing in the file needs launcherArgument any more. The "password never on argv" guarantee should still be pinned down somewhere near the launcher itself; that needs a look.